A control that builds itself out of another control, such as a calendar that hosts a drop-down or a child grid, has no way today to ask its container for a place to put that inner control. The inner control would need its own site: it has to be placed on the owner's surface, report its events back to the owner rather than to the host, keep its property changes away from the host, and still get resize, focus and input. The container interface should support this, and the headless test form should run it as well.

Today ControlSite gives a control its widgets, screen metrics, PropertyChanged, RaiseEvent and the two pop-up window calls, ClientToScreen and SetParent. Nothing in it lets a control obtain a site for a control it owns. In the headless implementation SetParent only records the pair in setParentCalls, so re-parenting has no effect on geometry. I am adding a factory method on ControlSite that takes a name and an events sink and returns a unique_ptr to a ConstituentSite. That is a ControlSite with Attach(Control&), because the owner keeps ownership of the constituent and only lends it to the site so the host can deliver notifications. Events go through the sink, which receives a span of Variant. That way by-reference arguments changed by the owner's host flow back to the constituent when the call returns. Property changes are dropped, since the owner reports its own. I am not reusing RaiseEvent on the owner's site, because that would send the constituent's events straight to the host.

The headless site has to become a ConstituentSite. It needs two Attach overloads, one owning and one borrowing. Its parent window starts as the owner's hwnd, and SetParent should actually move it, so positions and visibility are computed through the parent chain. Destroying the site must unregister it and clear focus if it held focus. Tests should check that the constituent is named "Owner.Name", that its events reach the owner and not the host, and that its origin follows SetParent.